The struct that describes a file dialog, with its title, object name, name filters, default suffix and suggested file name, is called `FileDialogSpec`. It is used by the prompts interface, by both the desktop and the scripted test implementations, by the library commands and by the tests. The name reads like a specification rather than what it really is: one request a command makes for the user to pick a file. Rename it throughout so the name says what the value is. Dialog behaviour must not change.

Today the dialog-describing value type is `FileDialogSpec`. In `DesktopPrompts`, `openFileName` and `saveFileName` each take one and pass it to the local `runFileDialog` helper. That helper builds a `QFileDialog` from its title, objectName, filters and defaultSuffix. Only in save mode does it preselect the fileName, and only if it is non-empty. Each call site fills one out per call, and `ScriptedPrompts` records each one in `fileDialogs` so tests can inspect it. So the value is really a per-call request, and calling it a spec makes it look like reusable configuration. I want the type to read as `FileDialogRequest` and the parameters and locals as `request`.

I'll rename rather than add an alias. An alias would leave two names for one concept, and every user of the type is in-project: the prompts interface, both implementations, `LibraryCommands::LoadClick` and `WriteDesignFile`, the scripted-prompts header with its `QList` member, and the save-as test. A clean rename keeps things consistent. The struct definition, probably in the prompts interface header, still needs a look to confirm where it lives, and a project-wide search should catch any other uses. The `override` declarations must match the base signatures, so the interface and both implementations have to change together or the build breaks.

Nothing in `runFileDialog` changes beyond names. The open mode still sets `ExistingFile`. The save mode still uses `AnyFile` with an optional preselected file. `DontUseNativeDialog` is still set to false, and the helper still returns an empty string on cancel or when nothing is selected. The existing save-as test already pins the recorded title, fileName, filters and defaultSuffix, so it only needs renaming, and it should pass unchanged. Passing is the evidence that behaviour is preserved.